Saving a parameter grid when nothing was edited still rewrites the stored rows. That can drop stored rows the grid does not show, or fail on a stored rule the formula engine refuses. A script that saves every company then breaks on companies with nothing to change. An unchanged save should warn and leave the stored data untouched.

Today TnDMPowerParamCxGridConfigBase::Salvar checks that the data was loaded and posts any pending edit on curDados. Then it always builds a TBlockCommand that starts with GetSQLDelete() and re-writes the rows from the grid. So a save with no user edits still deletes and rewrites the table. Stored rows the grid doesn't display are lost. A stored rule that won't validate stops the save with an error, even though the user changed nothing.

The fix is to return early when FAlterado is false, right after the pending edit is posted, so a typed-but-unposted change still counts. Before returning, post a tmAviso through MsgTree saying "Nenhuma alteração para gravar." I use a warning, not an exception, so a batch over companies keeps going. The not-loaded check stays first and still throws. A test should insert a hidden row and an invalid rule, run actSalvar, and check three things: the table content is unchanged, there is exactly one warning root with that text, and the message tree does not report failure.